The hv-aggregator agent cannot accept StatsD/DogStatsD metrics today, and there is no setting to point it at a listen address for them. Users want a configurable StatsD URI: either a UDP host:port or a Unix datagram socket path starting with "/". It should be empty, and so off, by default. Because it is a local listen address, a config fetched from the API must never set it.

The option table in OptionTable registers every setting in a fixed order. Each entry carries a name, a pointer into Settings and help text. The test file pins that exact order with RegisteredOptionNames and checks each default's printed text form. I am adding a statsd-uri row backed by s.statsd_uri, placed right after aggr-unix-bin-uri so it sits beside the other aggregator URIs. That shifts every later name in the expected list, so I need to rewrap the ElementsAre block with the new name after "aggr-unix-bin-uri" and before "host-id". I also need a {"statsd-uri", ""} entry in the defaults test, since an empty string means disabled. The help text should say both accepted forms and that empty disables it.

ConfigInit merges the API-fetched values through config.SetMultiple. A listen address belongs to the local host, so I drop "statsd-uri" from fetched.value before merging. I prefer this to a general denylist, because only this one key needs it for now. The option is not hidden, so HiddenOptionNames should stay as it is. A separate test that the fetched value is ignored would also be useful. The listener that actually parses and binds the URI still needs a look elsewhere.